The test helper structs that describe synthetic BMP and PNG files are named as "specs". They are really byte-level layouts for the generators to write, not specifications the decoder must follow. Rename them so test code reads accurately, with no change in behaviour.

The testing namespace has two plain structs, BmpSpec and PngSpec. MakeBmp and MakePng take them and emit bytes. BmpSpec holds the header size, dimensions, bit depth, palette, stored pixel rows or RLE stream, and an offBits override. PngSpec holds colour type, depth, samples, palette and the tRNS settings. These fields describe exactly how the file is laid out, and tests set odd values on purpose, such as a core header, a negative height or a V4 header with reordered bit fields. "Spec" suggests a format requirement rather than a recipe for bytes. I am renaming both to BmpLayout and PngLayout.

The rename is mechanical and changes no behaviour. The generator definitions change their parameter types. The header declarations also rename the parameter from spec to layout. Every test that builds these structs, or has a `using` for them, needs the new name. Case structs that store one in a member called `spec` get that member renamed to `layout` as well. I am not adding a compatibility alias, because all the users are tests in this project. Compiling the whole test suite is enough to confirm nothing is missed.